Tests can start the native program only with the show's fixed environment. A test for a user on SSH with no display needs to set DISPLAY to a display that does not answer, or remove DISPLAY entirely, and see the program fail cleanly.

Right now `RunningProgram::launch` ends by building a `ProgramProcess` from the program's path, `environmentFor (show)` and the output file. Variables a test might want to add are not merged in, and none can be dropped. Since the process takes the inherited environment and applies overrides, DISPLAY from the test machine would always leak through. I plan to split the native path into its own static entry point. It takes extra variables, which I add to `environmentFor (show)` with `addArray` so they replace or add, plus a list of names to leave out.

`launch` then calls it with empty sets, so its behaviour should stay the same. I still need to check that `show.getHome().getChildFile (outputName)` matches the `output` it used before. `ProgramProcess` needs a matching `unset` argument, and `mergeEnvironment` has to skip those names from `environ`. Tests should cover both cases: DISPLAY set to a display that does not answer, and DISPLAY unset.